The clustering part of the report misleads in a few places. When the observed trend falls, the verdict still sets the one-sided rising P of the quasi-Poisson, negative binomial and permutation tests against the program's P, so the comparison is not like with like. When the series has too few bins for any dispersion check, the simulated rows report shares of 0 % as if every series had been checked and passed. The text report prints the bin tally without its title, and some wording is clumsy. The verdict now also appears in the HTML answer, so it should read correctly.

Today clustering_verdict always quotes tests[k].p_value for the three tests that allow for clustering and sets them against analysis.summary.p, the program's own P. That P is for a rising trend. For a series whose fitted trend falls, u is below zero, and the rising P of each test is near one. Setting those numbers side by side tells the reader nothing about clustering. The fair comparison there is two-sided against two-sided. I add a flag, rising, defined as !(analysis.summary.u < 0.0). A NaN u then counts as rising and keeps today's reading, which is probably the least surprising choice. When the trend falls, each test gives its p_value_two_sided, and the Cox-Lewis side comes from analysis.tests[test_cox_lewis_two_sided].observed.p_value. The phrasing also switches between "P = " and "two-sided P = " on both sides, so the sentence says which kind of P it compares. I keep the choice of P in one small lambda rather than spreading the ternary over three calls.

In the same verdict, the clustered case now says that the Cox-Lewis test and the others "overstate the evidence for a trend". Before, it said their P "come out too small", which is vague about direction. The later sentence, the one that compares the simulated quasi-Poisson share with the Cox-Lewis share, keeps its meaning. Only its layout changes. This text now also goes into the answer paragraphs at the top of the HTML report and into the HTML clustering section, so it has to read cleanly out of context.

The second problem is in the simulated rows. The accumulator's finish step currently divides the dispersed and quasi-Poisson counts by the number of series even when the bin layout is below min_bins_for_check. No series could be checked, so the report shows 0 of N, and that reads as a result. That step is changing to pass zero as the denominator when the bins are too few. On this side, clustering_simulated_rows treats simulated.dispersed.of == 0 as "not checked". It then returns a single row whose reason comes from the observed check, which fails for the same bin layout. I key this on the share's own denominator rather than calling check_made again. That way the rows follow exactly what was counted, even in a case where the observed check had some other reason to fail. The verdict is already cut short by check_made before it reaches the simulated shares, so it needs no matching guard.

In the text report, add_clustering_section prints the tally's heads and its two rows but never tally.title. The HTML goes through add_cell_table, which probably does show a title. I write the title on its own line first so the two reports agree.

Smaller points: the negative binomial note for the Poisson limit becomes a single clause, "the Poisson limit (no overdispersion): the Poisson likelihood-ratio test". That drops the repeated wording about infinite size. Several long expressions are laid out again to fit the line width, with no change in behaviour.

Tests should cover a series with a falling trend, checking that the verdict says "two-sided P = " on both sides and quotes the Cox-Lewis two-sided value. They should cover a rising series, checking that the verdict still quotes summary.p. They should also cover a layout with too few bins, checking that the simulated rows give the single "not checked: " row rather than percentages, and that the text report prints the tally title above the tally.